The four-parameter coordinate transform accepts any finite scale whose magnitude is at least 0.1. If someone types the scale as ppm in place of the factor (for example 50 or 1e6), the tool computes without complaint and returns wildly wrong coordinates. The settings dialog and the tool should both refuse scales far from 1. They should still accept negative scales. Those need to be described correctly: a negative scale is a further 180° rotation about the origin, not a mirror. The tests should pin this behaviour down.

Today the single shared rule, FourScaleUsable, only checks that k is finite and that |k| >= 0.1. The dialog's Validate and ComputeFour in the tool both call it. So a factor of 50 or 1e6, which is almost certainly a ppm typed into the wrong field, passes both. It produces coordinates scaled by orders of magnitude. The fix belongs in that one rule: add an upper bound so that |k| <= 10. Putting the bound there and not in either caller keeps the dialog and the tool in agreement. I can put the comment about what the bound means next to the rule and next to the early return in ComputeFour.

Edge cases. The bounds are inclusive, so 10 and -10 are usable and 10.001 is refused. 0.1 stays usable and 0.05 does not. NaN and infinity are already rejected by isfinite. The existing comments also call a negative scale a mirror, which is wrong for this model. Multiplying both the rotation matrix and the offset by k = -1 negates both coordinates, which is a 180° turn about the origin. A mirror would leave one coordinate unchanged. I'll correct that wording in the header and the compute comment.

For tests, I'll extend the existing k = -1 case to check that (1, 0) goes to (-1, 0) and (0, 2) goes to (0, -2). That shows both axes flip. I'll add a table-driven test over values inside, at and beyond the bounds, plus 0, NaN and infinity. For each value it asserts three things: form.Validate() being empty matches the expected verdict, OnCompute opens the settings dialog exactly when the value is refused, and the result cell is empty exactly then.